Callers that estimate internally (scaling, imputation, correlation models) can read only the headline numbers of a run from session.Results, while the tables are written straight to output. They need the whole report, tables included, in the results so they can work with it directly.

Today the estimation path writes its tables to output as it goes. OlsRun calls WriteOlsTable and sets session.Results.LastRho directly, and PredictAndFit posts notes through WriteOutput and looks up and creates table columns itself. So a caller of RunEstimate gets only the scalar results (LastR2E, LastR2P, LastEstimates, LastRho, LastBeta, LastConverged) and cannot reuse the tables. I want the stages to fill a report object instead. The least-squares fit, its labels and the rho effect sizes go into the report, together with how far the run got. Output is then produced from that report, and fit prediction is kept apart from column handling.

The header comment on RunEstimate has to say that the run's report, tables included, is now in session.Results. Output is still written unless suppressed. Residual and prediction writing now likely lives in the prediction-column code, and I still need to check that the notes about a clipboard model or a changed table still appear. A test should check that a run with output suppressed still leaves the OLS table and LastRho in the results. Rho should hold the predictors first and the intercept last.